The chart-kind enumeration uses a mix of short and Polish names: Temp, Pot, Pow, Masa, Wyniki and Grubosc. From the name alone it is hard to tell what each chart shows, and the names clash with the English used elsewhere in the code. I want each kind to have a full, descriptive English name that says what the chart plots. Every place that uses the old names, including the chart window tests, should move to the new ones. Behaviour, file suffixes and test data must not change.

The data table for dataPastTheInitialAxes picks each chart by its ChartKind value. The names are ChartKind::Temp, Pot and Pow, the Polish Masa and Wyniki, and the ASCII-folded Grubosc. Each row also holds a file suffix (such as "pow", "mas" or "gru") or an empty string, an input byte array, the expected x and y ChartAxis, and a final count. I am renaming the enumerators to Temperature, Potential, Surface, Mass, Carbon and CaseDepth. The test has to follow, because the old names will no longer compile.

I base the mapping on what each row feeds in. The "C" row's data is a carbon distribution, which is why Wyniki becomes Carbon. The "G" row holds thickness columns, so Grubosc becomes CaseDepth. The "Pow" row holds a concentration series, probably surface concentration, so it becomes Surface and not some literal rendering of "pow". I keep the row tags "T", "Pot", "Pow", "Masa", "C" and "G" as they are. They only label test rows, and renaming them would mix a cosmetic change into this one. The file suffix strings stay too, because they are real on-disk extensions that users' files depend on. They are not enum names.

The rename has to reach every user of ChartKind. That probably means the enum declaration, any switch statements over it, any string or title tables keyed by kind, menu or action wiring, and other tests. All of these still need a look. A plain search-and-replace on something like "Pot" or "Temp" is risky, because those substrings appear in unrelated identifiers. I would rather rename through the compiler, or qualify each search with "ChartKind::". If the enum is ever written to disk or compared as an integer, the order of the values must stay the same. I keep the enumerators in their current positions so that nothing persisted shifts.

Lines get longer with the new names, so a couple of rows need re-wrapping. No expected value changes: the axes, the counts and the input bytes all stay identical. The test therefore pins down that the rename is purely mechanical. Every kind must still produce exactly the axes it produced before on the same data. Any difference in a row would point to a mis-mapped enumerator.